The meeting-grade colouring on the race card is too narrow. Only ＧⅠ (4) and ＳＧ (5) get a colour, and every other grade is drawn white. A grade of 4 or more should take colour index grade + 10, whatever the colour table holds there. An index past the table should draw black with white text so the cell stays readable. The "last meeting here" block should compare the grade as stored, unrounded.

Today the previous-meeting block (disp_cell_seiseki_z), the last-meeting-here block (zentouData) and the next-assignment block (edit_date_slash) all call paintBoat with gradeColor(row.code(...)). gradeColor takes an int and maps only 4 and 5 to 14 and 15, so grades 6 and 7 come out white. That is the cause. I am changing gradeColor to take a double and return cint(grade + 10) for any grade of 4 or more, and kWhite otherwise. This lets an index land past the colour table, for example grade 10 giving 20. Plain paintBoat is the wrong call for that case, because it does not pick a text colour. I am switching all three call sites to the shared paintBoatReadable, which draws black when get_color has no entry and asks textColorOn for the text colour. textColorOn now also treats an index outside the table as black and gives it white text.

zentouData reads the grade with row.num instead of row.code. There 3.6 stays below 4 and draws white. The other two blocks still round through row.code, so 3.6 becomes 4 and draws ＧⅠ's colour. A fractional grade at 4 or above still goes through cint, so 4.4 in zentouData gives index 14. The tests should pin down grades 6 and 7 taking their table colours, grade 3 staying white, and grades 10 and 20 drawing black. They should cover 3.6 in both the rounded and unrounded blocks, and check that a grade too large to fit (1e12) still draws white through row.code.